A commit that changes the index currently costs several synced writes: the index file is stamped "being updated", written, synced and unstamped, and then the table header is written and synced. Commits should need fewer syncs while keeping the same guarantee that a stop means a rebuild, never a wrong index.

Right now WorkArea::finishChange calls cdx_->flush(), and FileImpl::flush runs usable(), settleAll() and store_.flush(). According to the header comment, the first change stamps the index file with a synced write, and flush() writes the pages, syncs, and removes the stamp with another sync. The table header and its sync come after that. When the table header can itself say "index being changed" and that mark is synced before any index page goes out, the index's own stamp adds nothing. So I am adding flushUnderTableMark() on FileImpl. It does the same usable() and settleAll() steps and then calls store_.flush(true), which should write the pages and do a single sync without stamping.

The base class's default simply calls flush(), so other implementations keep working. I still need to check that the store's flush(bool) really skips the stamp and that settleAll() cannot push a page to disk before it. A test should check three things. After such a commit the index is unstamped and matches the table. A stop after the table sync leads to a rebuild at the next opening. The keepStaleMark_ path and the path where the index is not changing still use plain flush().